The seed functions in this fuzz harness are not formatted to the project's house style. One function body is written on a single line, one switch case puts its return on the same line as its label, and one call runs past the line-length limit. The formatting check will keep flagging the file until it matches the formatter's output. Behaviour must stay the same.

TarnelFuzzSeedCount returns 4, with the whole body on one line. In TarnelFuzzSeed, case 0 has its Riff(...) return on the same line as the case label. Case 2 builds a data chunk followed by a MakePcmWaveFormat(22050, 2, 32, true) fmt chunk on one long line. These do not match what the formatter produces: short function bodies on their own lines, case bodies below their labels, and a column limit that case 2 goes past. Case 1 is already wrapped. The default branch uses a braced case block, which is fine as it is.

The plan is to run the project's formatter config over the file rather than wrap lines by hand. That way the output matches what the CI check expects, including where it breaks the case 2 call, which is right after the opening parenthesis with the initializer list on the next line. Nothing semantic changes. Seed count, chunk order, and the format arguments all stay the same, so no test changes are needed beyond confirming the harness still builds and the format check passes. Other files may get the same cleanup.